The options dialog covers the no-broadcast-day action, the broadcast cycle and the Mute button, but Belvane cannot be set to start by itself when the user logs in. Today, anyone who wants the station running after a reboot has to start it by hand or set up the desktop's autostart themselves. The dialog should offer a "Start Belvane at login" choice that opens with the current state and applies on OK only. It should start this program folder in the tray. A failure to set it up should be reported and change nothing.

Right now FormOption builds its radio groups and the m_disableMute box, and accept() writes kHolidayActionFile and kDisableMuteFile through its write lambda. On failure it shows a MessageBox and stays open. Nothing in the dialog touches login startup. The desktop's own mechanism is an autostart entry under the XDG config directory. So the choice should be that entry, not a new file in the program folder. That way the folder's files stay unchanged, and the state is always read back from what the desktop will actually use.

I am adding m_startAtLogin, labelled with LoadText(9010), under the Mute box, and checking it from startsAtLogin(). In accept() I write or remove the entry before anything else. writeAutostartEntry gets QCoreApplication::applicationFilePath() and m_folder, so the entry launches this executable for this folder. If it fails, I show its error and return, and nothing else is stored. Putting it first matters: if it came after the option files, a failure would leave those written while the window still showed the choices as pending. Removing an entry that does not exist has to count as success, probably inside removeAutostartEntry, and that still needs a look.

The header comment and the new member need updating, and the 9010 text must exist. Tests should point XDG_CONFIG_HOME at a temporary directory so the machine's entry is never touched. They should pin down that Cancel neither writes nor removes the entry. After OK, the entry's Exec should parse to the executable, --folder with the folder path, and --tray. Reopening the dialog should show the box checked. Unchecking and pressing OK should delete the entry and leave the folder's file list as it was. For the failure case, a plain file named autostart in the config directory blocks the write. Then OK must keep the dialog open, show a message mentioning autostart, and leave jierichuli.txt as it was.